Several of the update tests (the request tests, the run and dialog tests, and the scripted test server's header) do not match the project's formatter output. Every time someone touches these files, the formatter rewrites unrelated lines, which buries the real change in noise and makes a formatting check fail. I want these test sources brought into line with the configured formatting rules, so that running the formatter on them changes nothing. The tests must behave exactly as before: same rows, same expected strings, same lambdas.

Today the table-driven tests in this file were laid out by hand. Some rows of the `DownloadReportsEachOutcome` table pack several fields per line and wrap wherever it looked right. Others sit on a single line. The `requests` member initialiser in the fixture constructor lines its lambda arguments up under the opening parenthesis. The `UpdateRequests bare(...)` construction in `MissingRequestDataNeverConnects` instead sits on a single line. That is not what the project's formatter produces. The same drift appears in the sibling test files, where a hand-wrapped override signature, a multi-line `CheckingLine` body and columns of aligned trailing comments all differ from what the formatter wants. Nothing is wrong functionally. The problem is that the files are not a fixed point of the formatter.

The fix is to run the formatter over these files and accept its output, not to re-wrap them by hand to a style of my own. Hand-tuning is what caused the drift in the first place. Any manual layout I pick now would be undone the next time someone formats on save. Changing the formatter configuration to match the existing layout is the other option the code suggests, but it would ripple across the whole project for the sake of a few test tables, so I am leaving the configuration alone.

The formatter's results follow a few patterns I can predict. When a braced row initialiser with a nested list, such as `{"server error", ScriptedReply::Word("ERR"), false, false, {...}, "<missing>"}`, no longer fits, each field goes on its own line; rows that fit stay on one line, so the table ends up mixed. The same happens to the `"refused"` row in `BuildRequestReadsTheNumberOrRaises`. For a call whose arguments include a lambda, the formatter breaks after the open parenthesis and indents the arguments as a block. That is why `requests(` and `UpdateRequests bare(` get their arguments on the following line. The formatter also joins lines in other places: the `AskSaveFileNameWithoutHistory` signature and the `CheckingLine` body each collapse onto one line. It re-aligns trailing comments on the `ScriptedReply` factory declarations and on `silentDescriptor_`.

The edge cases are about keeping content identical. String literals must not be split or altered. The build-reply texts, "Error occured while checking update" included, are compared exactly against status lines, so their spelling stays as it is. The order of fields in each `Row` aggregate must not change, because these are positional initialisers and a swap would still compile whenever the types happen to match. Nested initialisers, the expected status-line lists, must keep their braces. Comments must stay attached to the same members, for example the one on `lines` in the full-run table and those on the `ScriptedReply` fields.

Beyond this file, the same pass has to cover the other update test sources and the test server header. Otherwise the formatting check still fails, and the next edit there brings the same noise. I need to look over the rest of the test directory for other hand-formatted tables that drifted in the same way.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites compile and report the same results as before. Running the formatter a second time over these files should then produce no changes. That idempotence is what actually guarantees the problem stays fixed.